When several paths are given to the command, an item that more than one of them reaches gets changed more than once: the same file given twice, a file given and also reached through a link, or a file or folder given and also found inside another given folder that is walked. A relative change such as moving a time forward then lands twice. Each item should be changed exactly once per run, however many given paths lead to it.

Today `ChangeTargets::Run` handles each given path on its own inside the loop. It trims trailing separators, checks `folder_not_asked`, builds a `FileEntry` marked as a link and calls `ApplyToEntry`. Nothing carries over from one path to the next, so nothing can notice that two paths reach the same item. Comparing path strings would not help, because a link or a folder walk reaches the same item under another name. The apply side now has `KnowRows`, which has to see all rows before the first one is applied. It sets `severalRows`, which lets `ApplyToEntry` skip an item an earlier row already reached. Where a walk can happen, it also looks up the rows' item ids so the walk passes over them. So I build every entry first into a vector sized once, collect pointers to them (they stay valid because the vector never grows), call `KnowRows`, and then loop.

`KnowRows` only looks up ids when some row is a folder, so the folder mark matters. I set it only when `m_recursive` is on and more than one path is given, because only then can a walk meet another path. That keeps the extra `IsFolder` check off single-path runs. The `folder_not_asked` check and `RunStopsHere` still run per row as before. A test should give a file twice, a link to it, and a folder together with something inside it, with recursion on, and check that each item's time moves once and that there are no error lines.